When the kernel plug-in refuses to enable its interrupt handler, for example because another handler is already installed for the same device, HookInterrupt should report the plug-in's own reason in its error text. The simulated plug-in currently gives no reason on that refusal, and nothing checks that it reaches the caller. I want the reason surfaced and pinned by a test. The enable and add-listener failures should also keep treating the plug-in's text the same way, terminated or not, with the stock wording when it is empty.

HookInterrupt already reads plug-in text in two failure paths. When enabling fails, it reads the bytes at offset 8 of the plug-in's copy of the control block. When adding listeners fails, it reads add.details. Each path copies the field with "%.*s" bounded by the field size into a buffer one byte larger, so an unterminated field still ends up terminated. Each then swaps in "no additional details are available" when the copy is empty. The two paths do this in nearly the same way, but with separate casts and separate ternaries. The real gap is that the enable-refusal path has never carried a reason. The simulated plug-in answers busy for an already-hooked device without writing anything at byte 8, so on that refusal this code finds no reason to read.

I am pulling the copy and the fallback into one small helper in the anonymous namespace. It takes the field, its size and the output buffer, and both call sites pass a plain message through. The bound stays the field's size and the buffer stays size plus one, so truncation and termination behave exactly as they do now. I prefer this to adding a third copy of the ternary. Beside this file, the simulator's intEnable has to write its refusal text into the caller's copy after the version words before it returns busy.

The test should open the card twice and hook it on the first handle. On the second handle it should clear the cached handler_exists, as if the handler had appeared after the query. It should then expect HookInterrupt to fail with the exact message naming 'qav_wdsim_dev2', check the flags state, and unhook both handles cleanly. The empty-text fallback probably deserves a check too.